When nobody names a multiplayer game, the name it gets is wrong. A new game should be called "Jux II" followed by a clock-drawn letter from a to z, with nothing in between. A network game picked from the load page should get its own stem, "JuxII", followed by a letter from a to y. Today both use one "Galaxy" stem with a blank before the letter. Worse, when the host then opens a loaded game in the lobby, it ignores the name the load page just gave it and draws a fresh one. The lobby name should follow the game being hosted.

The clock-drawn name is written three times today. Default_Game_Name in the menu formats DEFAULT_GAME_NAME_STEM, a blank and 'a' plus Timer_Value() modulo 26. Load_Multi_Player_Game_Screen calls a local Name_Stem that does the same. Set_Lobby_Name in the net set-up repeats it inline. The three copies already agree on the wrong stem and the blank, so fixing them one by one invites drift. More important, Set_Lobby_Name only checks settings.game_name before drawing a new name. So whatever the load page put in net.lobby_name is overwritten when the host opens the game. That is the real bug, not just the wording of the name.

I'll replace the copies with one Name_Game_From_Clock(name, size, stem, letters) that formats the stem and the letter with no blank. I'll declare it in screens.h next to two stem and letter-count pairs: "Jux II" with 26 letters for a new game, "JuxII" with 25 for a loaded one. A separate letter count, rather than a shared 26, is what lets the loaded name stay within a..y. Set_Lobby_Name gains a middle step: the settings name if there is one, else a non-empty net.lobby_name, else a new game's name. After that, Timer_Value is no longer used in the menu and net set-up files, so their timer includes go. I still need to check whether anything clears net.lobby_name before a fresh new game is hosted, because a stale load-page name would now be picked up.

The tests should pin this down. A new default name is exactly 7 bytes, begins "Jux II", and has a letter in a..z at index 6. A network save loaded with an empty name leaves net.lobby_name at 6 bytes, beginning "JuxII", with a letter in a..y at index 5. In the set-up flow, each of the three sources wins in turn when Open_Net_Link opens the game, and the check is on the resulting globalGameID.